Saving a year's schedule file rewrites the kept lines in place, and it does one byte move for every line. A year saved by Kalendo usually holds most of its lines back to back with CR LF between them, so a large file costs thousands of small moves when a few large ones would do. The save should do less work in that common case. The bytes it writes must stay exactly the same, including for lines ended by LF alone, a last line without an ending, or lines around dropped ones.

Today `rewriteAsSaved` walks `m_lines`, skips the indices listed in `dropped`, and for each kept line does a `memmove` to `to`. It then records the new span and writes CR and LF after the line itself. That is one move per kept line, even when the line and its CR LF already sit right after the previous kept line.

My plan is to keep a pending run: a source start, a destination, and a byte count. A kept line joins the run when it starts exactly where the run ends. If the source bytes right after the line are CR LF, the line and its ending go into the run and no CR LF is written. Otherwise the run is flushed and CR LF is written after the line. A dropped line or a gap ends the run naturally, because the next kept line's start won't match. The run is also flushed after the loop, before the added lines are copied.

A run that hasn't moved (same source and destination, as when nothing earlier was dropped) needs no `memmove` at all. The CR LF test must check positions against the size before the resize, so that it never reads the zeroed tail as file bytes.

This relies on every write landing below the next kept line's source, so bytes still to be moved are read unchanged. I still need to confirm that this holds for LF-only endings, where each line grows by a byte.

The reader side should send the other days' lines as runs in the same way. Tests should pin byte-identical output for CRLF files, LF-only files, lines led by a tab, a last line without an ending, and dropped lines at the start, middle and end.